The main form core currently keeps progress positions and viewing-preference values inside the controls' ranges before handing them to the view. That clamping, and its test, should no longer belong to the core, so the core's test suite stops asserting those range limits.

Right now a core test, WhatTheCoreShowsStaysWithinTheControlsRanges, drives setProgressPosition and setViewingPreference with out-of-range input. It expects view.progress to come out at 0 for -5 and at 100 for 250. It expects view.preference to come out at -1 for -5 and at 2 for 7. That ties the core to knowing the exact limits of the progress bar and the preference choice, which are really properties of the controls. Once the core stops owning that clamping, probably moving it into the view side or dropping it, this test no longer describes core behaviour and has to go.

I am deleting the test rather than rewriting its expectations. Pass-through assertions would only re-check trivial forwarding, and the neighbouring test ListBannerAndTransferProgressGoThroughTheView already covers progress reaching the view. I still need to check the fake view and any remaining callers of these setters. If the range limits move into the view, a view-level test should pin the same boundary values there.